A preset file or saved plugin state whose text contains malformed UTF-8, such as stray continuation bytes inside an attribute value, can make loading loop forever in the framework's XML reader. The plugin stops responding rather than refusing the data. A preset that puts a processing instruction inside the root element should also be refused. The framework's XML parsing currently lets both through. Loading from a preset file or from host-supplied state should turn such input down cleanly and leave the current parameters unchanged, and never hang.

Today the preset reader decodes the file's bytes the way the framework decodes files, honouring byte-order marks, and hands the result straight to `juce::parseXML`. Restoring host state probably goes through the framework's binary-block reader, which parses the same way. If the text holds invalid UTF-8, the framework's reader steps back further than it stepped forward and can spin without end. The parameter trees written here are plain ASCII, so valid input never needs anything odd. I also want to refuse any `<?` that appears after an optional leading declaration. The trees never contain one, and inside the root it is probably not handled in a way I can rely on.

I want one shared entry point, `StateTree::parseXml`, that runs these checks before calling `juce::parseXML`. It first runs `CharPointer_UTF8::isValidString` over the whole text. Then it skips leading whitespace and one `<?…?>` declaration, returning null if that declaration is never closed, and rejects any later `<?`. For host state, the framework's block reader gives me no hook before it parses. So I write `readStateBlock`, which reads the same layout: a little-endian magic value, then a length at offset 4, then UTF-8 text after the 8-byte header. It rejects a null pointer, a block of 8 bytes or fewer, a wrong magic, or a length that is not positive. It clamps the length to the bytes actually present and sends the text through `parseXml`. The preset reader switches to `parseXml`. The state-restoring callers still need a look, so they use `readStateBlock` as well.

The preset test has to write raw bytes, because a `juce::String` would clean up the invalid sequence before it reached disk. So the cases hold `std::string` and are written with `replaceWithData`. New cases cover stray continuation bytes in a value and an instruction inside the root. Both must fail to load and leave gain at 0.9. The byte-order-mark case must still load.